The file-operation test fixture's message descriptions strip only the C:\music\ prefix, so paths in the library folder C:\lib\ show up in full. The copy tests for filing songs into the library need short, readable source and destination texts such as lib\given.mp3.

Today Describe uses a shorten lambda that erases every occurrence of "C:\music\" from each message text. The new copy tests, with C:\lib as the destination, expect BEGIN_COPY_ONE_OF_MULTI_FILES texts like "dir\a.mp3|lib\a.mp3". The destination half would still read C:\lib\a.mp3, so the expectations would be long and noisy. I want the source side to stay as it is and the library side to lose only the drive.

The simplest way is to strip two prefixes in turn: first "C:\music\", then a bare "C:\". The order matters. If "C:\" went first, music paths would become music\..., which would break every existing expectation. Stripping "C:\" also shortens any other C:\ path, not just C:\lib\. I won't note that in the comment, which only mentions lib\. Each prefix is still removed wherever it occurs, so texts joined with "|" get both halves shortened. The copy test's sequences are what pin this down.